A long recording keeps a track per request, and each change of a request's answer is stored as its own separately allocated answer. When a unit's answers change millions of times, memory grows far beyond the size of the text being recorded. A change of answer should cost little more than its own bytes, and the recorded output should stay the same.

Today each Entry in a Track holds a std::optional<Bytes>, so every change of answer allocates its own vector. With millions of changes, the allocator overhead and the vector headers outweigh the answers themselves. I want each Track to keep one contiguous Bytes buffer. Each Entry then records only an offset and a size into it, with a sentinel size, kSilent, meaning no answer. This keeps the Entry small and fixed-size and makes appending cheap. An offset of 32 bits probably suffices for one track, but that assumption is worth checking. Two helpers on Track rebuild an answer and compare one. The comparison in noteRequest then uses holds() and no longer builds a temporary.

Silence must stay distinct from an empty answer: size 0 is a real empty reply, and only kSilent means none. addEntry now takes askedNs, fromNs and the answer, and it appends the bytes itself. It keeps the same bound accounting as before. startPart has to read the last answer before it clears both entries and bytes, then re-add it at the part's start. Every other reader of entries, the writer in particular, needs a look so that it goes through answer() or reads the buffer directly, perhaps through a pointer-based hex routine. Tests should pin down that the output is unchanged for silent, empty and changing answers, and across part boundaries.